The output meter's per-sample work costs more than it needs to. Counting lit LEDs checks eleven edges one at a time, and the gain-reduction ratio divides each output channel by the output gain separately. This runs often, probably on the audio thread, so it should be cheaper, but the LED counts and ratios the meter shows must stay exactly as they are now.

Today ledsLit loops over all eleven upperEdges and adds one for each edge where reading >= edge. It is already branch-free, and because the edges rise, the count equals where a search would stop. I can do the comparisons two at a time in SSE2. _mm_cmpge_pd gives an all-ones lane, which is -1 as an int64, where the reading reaches the edge, so subtracting that mask from an accumulator counts up. Pairs starting at k = 0, 2, 4, 6, 8 cover edges 0 through 9. I then add the two lanes together and handle edge 10 with the existing scalar comparison. I use unaligned loads because the array's alignment is not guaranteed. A NaN reading fails every ordered comparison in both forms, so it still lights none. _mm_cvtsi128_si64 needs an x86-64 build, so I still need to check the intrinsics header include and what other target platforms get.

In measureOutput, the non-sidechain ratio divides outL and outR by outputGain and then takes maxIgnoringNaN. Dividing the larger of the two once gives the same quotient, because correctly rounded division by a positive value keeps the order. A negative, zero or infinite outputGain could break that, for example 0/0 giving NaN in only one form, so I need to confirm the gain is always positive and finite. Tests should pin ledsLit against the scalar count at, just below and above each edge, plus NaN and ±infinity, and check that the ratio is unchanged for typical gains.